Log output from the streaming session is one undifferentiated stream today. Settings-file problems, a sensor provider that fails to load, and display link and HID messages all arrive as bare lines. A reader or a test has no way to tell which area a message came from. On top of that, when a user changes the temperature unit or autostart from the UI, a failed settings write goes straight to stderr instead of through the session's log. Every session message should carry its area (settings, sensors, device), and failed user-initiated writes should be reported through that same log while the new value still takes effect.

Right now `StreamingSession` keeps a `DeviceLog` taking only a string, defaulting to `LogToStandardError`. It passes that log unchanged to the `CSerialLink` options and to `HidSender`. It also calls it directly for settings-load problems, for the "cannot write … going on with the defaults" case, and for a missing sensor provider. `WriteSettingByte` formats its own failure and prints it with `fprintf` to stderr, so the main dialog's calls through `session_->ini()` never reach the session log. Because nothing marks a line's origin, a test can only search the text.

I'm changing the session option to a callable taking a `LogCategory` plus the line, defaulting to `LogLine`. The link and HID sender still expect the one-argument `DeviceLog`, and I don't want to touch their interfaces. So I build one local `DeviceLog` adapter in the constructor that captures the session log by value and tags every line with `kDevice`. Both the link and the sender share that adapter. Capturing by value matters: the constructor local goes away, and `options_` might be moved later. The three direct calls get `kSettings` for the two load messages and `kSensors` for the provider message.

For writes, I'll make `WriteSettingByte` return the problem text through an optional out-parameter instead of printing it. It prefixes the text with "settings not saved: " and leaves it unset when the pointer is null. Then the session gets `StoreSetting(key, value)`, which writes to its ini and logs any failure under `kSettings`. The main dialog's `ChangeSetting` calls that for the temperature and autostart keys. It still applies the unit and registers autostart afterward regardless of the result, so the value stays in memory. The TFT dialog has no session handy, so it logs through `LogLine` directly. The daemon's link-state print and the system-info notes also need to move onto categories. Any remaining users of `debug_log.h` and callers of the old three-argument `WriteSettingByte` probably still need a look.

In the test rig, the log lambda should record lines as category name, ": ", then the text. The unusable-settings-file test should then assert that its single entry starts with "settings: ", while still checking that the path appears in the message.